The viewer can be pointed at a central log store, but nothing on Windows remembers how to reach it. Each time, the user has to enter the store's URL, user name and row limit again. The store settings dialog from the File menu should keep these per user, next to the window layout the viewer already stores under HKCU\Software\Corvane\Tessel Viewer. The password must never go into the registry; only the Credential Manager holds it. A row limit that is missing, out of range or of the wrong type should fall back to the default and leave the other values as they were read.

Today this settings unit reads and writes only the viewer's layout values under the settings key: column widths, order, hidden columns and the window placement. There are already helpers for string values, ReadString and WriteString, and a Load/Save pair that takes a Key parameter so tests can use their own key. The new File menu entry for the central store, and its dialog, need a place to keep the URL, user and row limit. Nothing here provides one yet, so I am adding LoadCentralSettings and SaveCentralSettings with the same shape as the viewer pair and the same SettingsKey default.

The settings struct carries UTF-8 std::string fields, but registry strings are UTF-16. I will convert with WideToUtf8 and Utf8ToWide, which means including WinUtils.h. The row limit goes in as a REG_DWORD. On load I accept it only when the query succeeds, the type is REG_DWORD, and the value lies within MinCentralRowLimit and MaxCentralRowLimit inclusive. Anything else leaves the struct's default in place. That matches the rule already stated in the header comment: a bad value is left out and only that part takes its default. If the key cannot be opened at all, I return the default-constructed settings. Each string is applied only when ReadString succeeds, so a missing URL simply stays empty. Save creates the key with KEY_SET_VALUE, ANDs the three write results together, and closes the key. The caller shows an error when saving fails.

I am deliberately writing exactly three values and no password field. The secret belongs to the credential store that the main form passes to the dialog. Keeping it out of this unit means a later change can't quietly start persisting it here. The value names CentralUrl, CentralUser and CentralRowLimit sit beside the existing value-name constants.

The test should use a per-process key. It should check that a fresh key loads the defaults (empty URL, DefaultCentralRowLimit). It should round-trip a URL and a non-ASCII user name, to exercise the UTF-8/UTF-16 conversion, together with a limit of 5000. It should confirm through RegQueryInfoKeyW that the key holds exactly three values. It should check that 0, Min−1 and Max+1, and a REG_SZ "5000", all read back as the default while the URL still loads. Finally it should delete the key.